The command-line export writes only binary STL and Wavefront OBJ. Many users now print boards through slicers that prefer 3MF, so they have to convert the files with another tool. I want --export (and --carved) to write a 3MF file when FILE ends in .3mf, when --format 3mf is given, or when 3mf is named as the format with --output-dir. A 3MF file should always be written in millimetres, even with --inches, because slicers misread 3MF files in inches. The help text and the error messages should list 3mf wherever they list stl and obj.

At the moment the command line knows two solid formats. formatWord maps "stl"/".stl" and "obj"/".obj" to SolidFormat values and returns nothing for any other word. The export target's format comes from solidFormatForName on the file name, from --format, or, with --output-dir, from the target read as a bare format word. The help text and the usage errors all say "stl or obj". The format enum probably already has a ThreeMf member, and the writers probably handle it; the dialog and the tests use it, so I rely on that. What the command line lacks is a way to reach that format.

The parsing change is small. formatWord gains a branch for "3mf" and ".3mf" that returns SolidFormat::ThreeMf. It lowercases the word first, so ".3MF" also works. This one function covers --format and the --output-dir format word. I still need to check that solidFormatForName recognises a .3mf file name; the dialog code calls it on paths, so it probably does. I keep the format detection in one place and do not add special cases to parseCommandLine.

Units take the most thought. --inches currently means "write the file in inches". Several help strings explain lengths as "in the file's unit", for example the bit's --diameter and --tip. With 3MF that wording stops being accurate, because the file is always in millimetres and the board is converted. The lengths the user types are still read in the unit that --inches selects. So I reword --diameter and --tip to "in millimetres or with --inches in inches". I also add a sentence to --inches saying that a 3MF file is always in millimetres, and why. The comments on the length lambda and on the bit's scale change from "the file's unit" to "the unit asked for". That is the real meaning of toInches here. The arithmetic does not change: user input is still converted the same way, and the writer takes care of turning the board back into millimetres for 3MF.

I considered rejecting --inches together with a 3MF target, but that would break scripts that loop over formats with one set of options. The dialog takes the same approach: it disables the unit choice for 3MF and brings it back for STL or OBJ. The command line should be equally forgiving, so --inches stays accepted and only tells the program how to read the input lengths.

The error messages need updating so users learn that the new option exists. --format's rejection becomes "stl, obj or 3mf". The --output-dir message and the standard-output message list all three formats. The missing-extension message lists .stl, .obj and .3mf. The standard-output message also changes shape, from "--format stl or --format obj" to a single --format followed by a list of all three. The --export help mentions .3mf and that it is always in millimetres. The check order does not change: output-dir word, then standard output, then named-or-format.

For tests, I want parse cases to cover these. A FILE ending in .3mf should select ThreeMf. --format 3mf and --format .3MF should both work. With --output-dir, a target of "3mf" should work. An unknown --format should produce the new message text. --inches with a .3mf target should parse without error, and the bit lengths should still be read in inches. The writer tests then check the package's unit and its closed surface.